Our own helper functions are named inconsistently. Shared UI helpers, the close-handling call on forms, and small local factories in the game forms use capitalised names, while the forms' member functions and the Qt API they sit beside use lowerCamelCase. Reading a constructor means switching between two styles on one line, and it is hard to tell at a glance which calls are ours and which are event handlers. We want the project's helper functions in this file and the forms that share them to follow lowerCamelCase, with no change at all to what the forms show or do.

The word-chain game form builds its widgets through a few helpers. Two are local factories in an anonymous namespace, NewLabel and NewFrame. The others are shared: ui::GameFont for fonts, ui::BuiltInPicture for the background and portraits, and EndOnPlayerClose, which Form_QueryUnload calls. All of these are PascalCase. Right beside them the class's own methods use lowerCamelCase, such as createFrames, createPortraits, placeTwips and setClientSizeTwips, and so does Qt (setFont, setStyleSheet). The mix is the problem. Nothing is broken, but the style is uneven and reading the code takes more effort than it should.

I am making this a pure rename to lowerCamelCase: newLabel, newFrame, ui::gameFont, ui::builtInPicture and endOnPlayerClose. The arguments, default parameters and bodies stay exactly as they are, so fonts, stylesheets, picture sizes and placement in twips all come out the same. I am leaving some names in the older style on purpose. Form_Load, Form_QueryUnload, Form_KeyDown, the Command*_Click handlers, and the control fields such as Label1, Shape2, Image1 and Command2 follow the event-handler and control naming the forms are built around. Renaming them would blur the difference between handlers and ordinary helpers, and that difference is useful to keep.

I considered keeping the old names as thin forwarding aliases for a while. I am not doing that. The helpers are internal to the project, so every caller is in our own tree and can be updated in the same pass. Aliases would mean two names for each function and would let the old style slowly creep back in. A clean cut is simpler, and the compiler will report any call site that gets missed.

Because the shared helpers are used widely, the work goes past this file. The declarations and definitions of gameFont, builtInPicture and endOnPlayerClose have to change. The same goes for their siblings in that layer, like ui::setColours, platform::twipsToPixels, minigames::styleRulesLabel and showRules, and the QVN progress helpers (seenEndings, readKey, endingSeen, summaryProgress, hintText, allClearText). Every form that calls them needs updating too: the game-over form, the ending summary, the save card and the karaoke game. Some names still need a look before I decide whether they belong in this pass, for example QVN::CentreWindow, TR_WAV::PlayWave and TR_Midi::GetMidiPosition. They sit in other modules, so I may leave them for a later round rather than grow this one.

There are a few edge cases. The local newLabel and newFrame live in an anonymous namespace, so they cannot clash across translation units. Still, I should check that no class anywhere already declares a member called gameFont or builtInPicture that an unqualified call could bind to by accident. endOnPlayerClose is called without qualification from Form_QueryUnload, so whatever scope supplies it, whether base class or namespace, has to be renamed in step. Otherwise the call fails to compile or, worse, resolves to something else.

For testing, a clean build is the main check that no caller was missed. Beyond that, the behaviour should stay the same. A test, or a quick look at the running forms, should confirm that this form's labels still get the same point sizes and bold flags, the frames keep their 4px borders in the same colours, the portraits load at 150 by 150, and closing the window still ends the game the same way. A search for the old capitalised names should come back empty, apart from the handlers I am deliberately keeping.